The register table page copies texts from the design description straight into its HTML. Names, labels, headings, enumeration texts and image paths go in as they are. A description that contains characters such as <, &, " or ' therefore breaks the page, or adds markup of its own. It can also produce links whose item name reaches the CGI mangled or split.

What is wanted: every description text appears on the page as plain text, in element content and in attributes alike. The item name in each row's link has to come back to the CGI exactly as written.

Today the value texts are built with printf-style formatting into std::string, and the description fields go in raw. The hidden "S" input of the number and enumeration forms gets `or_empty(v.name)`, and the option texts get `or_empty(p->text)`. `enum_text` puts `p->uimg` and `p->text` into single-quoted src, alt and title attributes and after the image. `heading_row` wraps `or_empty(v.display)` in a plain text tag. A label such as "<img src=x onerror=...>" or a name containing a quote therefore ends up as live markup or closes the attribute early.

I want two helpers, one for HTML escaping and one for query encoding, each taking a possibly null C string. Escaping covers <, >, &, " and '. The apostrophe has to be spelled &#39;, because several attributes here are single-quoted. Null gives the empty string, which keeps `or_empty`'s behaviour, so `or_empty` can go. Where the code builds std::string I use a small `html_escaped` wrapper. `heading_row` builds its tag from C allocations, so there I hand the malloc()ed result of `html_escape` to `owned_text`. I still need to check what that does when allocation fails.

The name in the row link is a different case. It goes into an href query, so escaping alone is not enough. An '&' would split the parameters, a '+' would decode as a space, and a '%' would be misread. Percent-encoding every reserved character also takes care of the quotes in the single-quoted href, and it leaves unreserved names such as "mac_enable~2" unchanged. The hidden form field only needs HTML escaping, because the browser encodes it when it submits. I still need to find where the link header is built and switch it over. Fixed texts like "&nbsp;" and the "Unknown text" message must stay unescaped.

The test should run one table through every path. It needs a heading with a script tag in it, and a switch whose name carries quotes and parentheses and whose label is an img tag. It needs a decimal item whose name carries `"><script>`, so that both the href encoding and the &quot; in the hidden value are pinned down. It needs an enum name "a+b&c", which must come out as %2B and %26 in the link but as "a+b&amp;c" in the field, with an option text in bold tags. Last, it needs a read-only enum whose image path and text carry an apostrophe. The exact expected output makes sure nothing else in the layout moves.